Loading a data file can hang the program or get it killed by the system. If the chosen path is a device such as /dev/zero or a terminal, the reader either never reaches an end or waits for someone to type. A file holding one endless line makes the line buffer keep doubling until the system kills the process. Both cases should instead end with a clear error that names the path. A folder should still be reported as a missing file, but with a clearer message. Reading a pipe should keep working.

Today open_for_reading stats the path and rejects only a missing path or a folder, then hands anything else to fopen. A character device, block device or socket opens fine, and LineReader::fill then reads forever or blocks. In fill, whenever the buffer is full, buffer_.resize doubles it with no limit, so a line that never ends keeps doubling until the system runs out of memory. I plan to reject character, block and socket types up front with bad_data_file, saying the path "is a device, not a file". Pipes stay allowed on purpose, since they can be read to an end. I will also reword the folder message to "no file at … which is a folder".

For the line length I am moving the doubling into a grow() helper that checks a limit before resizing. A line gets copied for clean-up and may be stored, so I allow it at most a quarter of available_memory_bytes(). I do not want a fixed cap, because that would reject long lines that are legitimate on a large machine. Asking the system for free memory on every growth is wasteful, so below 64 MiB growth is always allowed. Past that, exceeding the quarter throws out_of_memory naming the size in MiB and the path.

The header comments for open_for_reading and LineReader need updating to match. Tests should check that /dev/zero gives bad_data_file and a folder still gives file_not_found. They should also check that a 200 MB single line still reads whole on a normal machine.